Restoring a saved model (GE) checks less than reading the data does. A save whose observed matrix is not positive definite, and whose fit needs one, is taken as sound. So is a save whose options fit code does not match its groups' fit codes. The restore should refuse the first as the data reader does, with the same matrix report and error 155, and treat the second as a damaged file.

Today restore reads the words, runs restored_model_sound, and calls damaged() if that fails. It then reads the FITOPT values and checks only that IT, NA, DE and OPTFIT lie in integer range. Nothing asks whether an observed matrix fitted by least squares, maximum likelihood or generalised least squares is positive definite. Nothing asks whether OPTFIT is one the groups' fit codes give. A hand-edited or stale save can therefore reach the fit with data the reader would never have let through. The matrix case is an input error, not corruption, so I report it the way the data reader does. That means closing the save unit and printing the same report, which is why the printing moves out of the data reader into a shared report_not_positive_definite. After that comes ERRMSG(155). The matrix check runs right after the soundness test so that the group table can be trusted. It gives the first group that fails, with its data address and nvar.

The OPTFIT mismatch gets damaged(), because the save routine would never write one. One edge case needs care: the check probably compares ln det by Cholesky with the reader's LU value. For an ill-conditioned matrix those two can differ, so the comparison needs a tolerance scaled by the condition number. Existing save tests that store OPTFIT 3 with fit code 1 must change to 0. Tests should cover a near-singular observed matrix that still restores, and view declarations that must not be flagged as damaged.